When any piece of work posted to the app thread throws, the exception escapes `AppThread::run()` and the whole app loop ends. After that, clicks, timers and results are never handled again. One failing task should cost only itself. The failure should be reported on a diagnostics stream, standard error by default, and the loop should go on with the work queued after it.

Right now `run()` makes a work guard, restarts the context and calls `context_.run()` once. Boost.Asio lets an exception from a handler propagate out of `run()`, so one bad intent or timer callback ends the app thread for good, even though the handlers queued behind it are still waiting. Asio leaves those queued handlers in place when a handler throws, so calling `run()` again continues with them. I'll loop around `context_.run()`: return when it returns normally, and on an exception write a line and go round again. The guard stays alive the whole time, so the loop still waits while idle. I won't wrap each posted handler in `post()` instead, because work can reach the context in other ways, such as timers through `executor()`, and those would slip past the wrapper.

For `std::exception` the line adds `what()`. For anything else it uses the same prefix with no detail. The constructor gets an `std::ostream&` parameter that defaults to `std::cerr`, so existing callers don't change and a test can capture the output in an `ostringstream`. The test should post one work item that throws a `runtime_error`, one that throws a non-exception, and then one that sets a flag and stops the loop. It should check that the flag is set and that the output matches the two lines exactly.